Sprite frames cut from our sheets are drawn as full quads, even though much of a frame is often fully transparent or only faint noise around a smaller picture. Each of those empty texels still gets blended, which wastes fill rate on every sprite we draw. I want each frame's quad to cover only the box around its visible picture, and the pixels on screen must stay the same as drawing the whole quad. This must also hold for frames whose texture coordinates run backwards. A frame with no visible picture should draw nothing.

Today a GTexture holds a shared data pointer, eight texture coordinates for the quad's corners and a blend mode. Copying, assigning and copyTexCoords carry only those. The sheet loaders build the texture from a GImage, drop the image at once, and then cut frames with setTexCoords. Nothing knows where the picture sits inside a frame, so the painter can only fill the whole quad.

The transparency is only known from the pixels, and the loaders already hold them as a GImage when they make the texture. I will compute the trim on the CPU at load time rather than read anything back from GL. The loaders then have to keep the image until every frame is cut and trimmed. The stored result is a picture part: left, top, right and bottom as fractions of the quad along its top and left edges, plus a trimmed flag so the painter can skip the work when the part is the whole quad. Fractions of the quad, not texture coordinates, let the painter move the corners and the coordinates in together, whatever the quad's size or transform. The painter side of that still needs checking against what the header promises.

In trimToPicture I only handle an axis-aligned rectangle: u0 and v0 from corner 0, u1 from tex[6], v1 from tex[3], with the other corners matching and no zero-width side. Anything else, and any image that is null, not ARGB32 or not the texture's size, leaves the texture unchanged. I scan the texels whose centres lie inside the rectangle. For both ends that is ceil(coord * size - 0.5), clamped to the image. Texels with alpha at or below the threshold are ignored. The box around the rest is widened by one texel on each side for the linear filter's reach, then clamped back to the rectangle. Each edge is turned into a fraction along u0→u1 or v0→v1. Because the coordinates may run backwards, as upsideDown does with dv of -1, I order the results with min and max. If no texel passes, the part becomes 0, 0, 0, 0, so the frame draws nothing.

State must not go stale. Copy construction and assignment must carry part and trimmed, and copyTexCoords now copies the trim too, since the trim belongs to those coordinates. Setting coordinates through the array form of setTexCoords resets the part to the whole quad, because an old trim would cut the wrong region. The four-float overload probably goes through the array form, but I will confirm that. I need <cmath> for std::ceil.

Callers choose the threshold. Alpha 2 or less adds at most 2/255 to a pixel, so that is the general cut. Under the alpha test, mode 1, the limit is 51. The loaders call a small helper after each cutFrame, and whole-picture textures can get a trimmed variant.

Tests should pin the box fractions on a small sheet. The sheet needs a soft-edged picture over noise of alpha 1 or 2, and a cell that reaches its right edge with an empty left half. With threshold 2 the box is the picture plus one texel. With threshold 0 the noise counts and the part is the whole quad. With a threshold above the soft edge's alpha that edge drops out. Further cases are backwards coordinates, a region with nothing in it giving an empty part, and the painter drawing the same pixels trimmed as untrimmed.